The Net-SNMP pool tests spend a separate test, and separate engine start-ups, on checks that all look at the same thing: starting the MIB context and a copied context. One test checks the start-up lines on stderr, another checks how MIBS is handled, and a third checks per-key engine isolation. Another test only runs when no earlier test in the process holds an engine, so it is often skipped. The file also repeats includes that the shared Net-SNMP test fixture header is meant to supply. I want the same behaviour pinned in fewer, denser tests, and the file's includes brought in line with its sibling test files.

Right now the pool test file has four tests around engine start-up. CreatingAPoolLoadsNoEngineAndTheFirstLibraryLoadsIt calls GTEST_SKIP when loaded_engine_files() is not empty at its start. In a binary where earlier tests create engines, that makes it order-dependent and probably skipped most of the time. EveryKeyHasAnEngineInstanceOfItsOwnAndKeyZeroHasTheMibs builds a pool and gets contexts 0, 1 and 2. StartUpWritesTheEngineLineAndOnlyTheMibContextTheMibLine builds another pool and gets contexts 0 and 5 to capture stderr. StartUpSetsMibsToAllOnlyWhenUnset builds a fresh pool twice just to start key 9 under two MIBS values. Every one of these start-ups loads or copies the engine library, and the assertions overlap heavily.

My plan is to fold the stderr and MIBS checks into the isolation test, at the points where it already starts contexts 0 and 1. I drop the skip-prone test rather than try to make it order-independent. Its remaining ideas, that engines are loaded per key and released with their last owner, are partly still covered by the loaded_engine_files() count and the copy-deletion checks in the isolation test. I also considered keeping the two start-up tests and sharing a pool between them through the fixture. That would couple tests through mutable engine state, so one larger test that owns its pool is cleaner.

For context 0, I unset MIBS with scoped_environment inside its own block, capture stderr around get_context(0), and strip the output with without_registry_warnings. I then require the output to start with the engine line for module_dir / engine_file_name(), followed by the "Using MIB directories" line built from mib_directories(module_dir). I also require MIBS to read "ALL" before the block restores it. For context 1, I set MIBS to "IF-MIB:SNMPv2-MIB" and capture stderr. The copy's output must start with the engine line for library_clone_path(1) and must not contain "Using MIB directories", and MIBS must keep the value I set. The engine_line lambda keeps streaming the paths so they appear in their quoted form, exactly as before.

The order matters here. Before, each MIBS case ran on a fresh pool at key 9. Now the "unset" case has to be the MIB context, and the "already set" case the first copy. The test therefore pins that a copy does not overwrite MIBS, which is the more interesting half. It no longer checks separately that a copy sets ALL when MIBS is unset. I accept that loss.

The loop over a vector of pairs for the output-format isolation check reads poorly. I replace it with a small format lambda and three plain EXPECT_EQ lines. I reuse the same lambda for the final check that first still reports numeric output after the pool goes away.

The include cleanup follows the sibling exchange, connection and agent test files, which rely on netsnmp/netsnmp_fixture.hpp for gtest, kestrel headers, the helper headers and standard headers. This file still uses std::vector, std::optional, std::shared_ptr, fs::path and the helpers namespace directly. So before removing gtest, kestrel/pool.hpp, request.hpp, the recording_logger, snmp_agent and test_platform helpers, and the filesystem, memory, optional, string and vector headers, I still need to confirm that the fixture header really pulls all of them in. After that, the merged test has to compile and pass both with MIBS set and with it unset in the outer environment.